The settings store test file doesn't follow the project's formatting rules. Its access specifier sits flush at column zero instead of being indented by one space. Several statements also run past the line length the formatter allows. The file should be reformatted the same way the rest of the code base is, with no change to what the tests check, so the automatic formatter leaves it alone and diffs stay clean.

The SettingsStoreTest fixture writes its "protected:" label at column zero. Other files that change with this one use a single-space indent for access labels: " protected:", " public:", " private:". That includes the IniFile class and its test. Three constructs here are too wide for the project's column limit:
- the one-line Store() helper that builds QSettings for "TALVO", "System";
- the EXPECT_EQ that compares the HistoryList child keys against ten expected names;
- the one-line range-for that checks each key reads back as an empty string.

I'll reformat these the way the formatter would, not rewrite them. Store() becomes a braced body with the return on its own line. The key-list expectation breaks after store.childKeys(), with the QStringList of HistCalc0 to HistCalc5 and HistProject0 to HistProject3 wrapped under it. The for loop's EXPECT_EQ moves to an indented second line without braces.

The main risk is changing meaning by accident. The expected key order must stay exactly the same, since childKeys() is compared as an ordered list. The streamed key.toStdString() must stay attached to the assertion inside the loop. I also keep the design placement values 366, 275, 452, 635 and everything else untouched. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.